The per-bit majority vote over several readings is written twice. The sector voter computes it one byte at a time for a sector's data and its ECC word. The record combiner has its own loop for the spare words that come before the ECC words. The two copies state the rule slightly differently and can drift apart. I want one shared majority routine, declared with the sector vote, that both places use. The rule stays the same: a bit is set where more than half the copies set it.

Right now `take_majority` fills `vote.data` and `vote.ecc` by calling a file-local `majority_byte` once per byte index, over SECTOR_SIZE data bytes and 4 ECC bytes. The combiner's `vote_bytes` repeats the same triple loop over the range [PAGE_DATA_SIZE, PAGE_DATA_SIZE + WORDS_BEFORE_ECC) of each record. It sets a bit when `2 * ones > n`, which is the same strict-majority test written a different way. Both loops compute the same thing. The only difference is how they address bytes: `majority_byte` indexes from the start of each copy, while `vote_bytes` uses absolute offsets within a record.

I'll replace `majority_byte` with a public `majority_bytes(copies, n, count, out)`. It covers `count` bytes starting at each copy's pointer, and I'll declare it in the sector-vote header with a comment stating the more-than-half rule. Working over a range of bytes matches how both callers use it better than a single-byte helper would. Taking pointers to the start of each copy instead of from/to offsets keeps the routine independent of record layout. The header then needs `<cstddef>` for `size_t`.

On the combiner side, `vote_spare_words` offsets each record pointer by PAGE_DATA_SIZE into a local array sized MAX_READINGS, then writes the result at `out + PAGE_DATA_SIZE`. That relies on n never exceeding MAX_READINGS, which the vote contract already states. With even n, ties still resolve to 0. A test should check that, for n = 3 and n = 4, the voted spare words and the majority sector data and ECC are bit-for-bit what they were before, ties included.